When a DVD cover is saved with its back-cover spine switched off, the switch does not survive the round trip. The batch render command still draws the spine lines on the wrap. The saved choice should be honoured so that output matches the design.

In the render command, the document is read from the cover file and then goes straight to LayoutForCoverType and SurfaceFor. For DVD types, backCoverSpinesOn is not read back from the file. The check box that drives it also drives bBackPrintOverSpines, and that flag is persisted. So after a load the spine flag probably sits at its default of on, and the wrap always shows the spine lines. I could extend the file format to store the spine flag. But the print-over flag already carries the switch, and existing files have it, so deriving one from the other after reading is less disruptive.

I'll put that copy in a shared helper, RestoreDvdSpineSwitch, limited to DVD types. I'll call it right after a successful read here and in the print command. The designer's check box should also read bBackPrintOverSpines. A render test should save a DVD with the switch off and on, then count the interior dark pixels on a middle row: zero when off, two when on.